During an import, the dialog only shows a wait cursor while the engine does its own long work, such as reading a large dBASE source. The user sees no sign of progress for a long time. That engine work should be shown to the user, in the same way the export dialog will show it.

Today StartButtonClick holds a local WaitCursor for the length of the run. It sets the override cursor and restores it however the run ends. The importer reports its own progress, but the table reads are engine work with no report. In the dBASE case, opening and reading a large source can take a long stretch with nothing shown. The export dialog has the same local WaitCursor struct. So I am replacing both with a shared LongWork helper. It takes the dialog and its window title, and I attach the tables whose long work should be shown.

LongWork must now own the wait cursor as well, since the old struct goes away. I attach m_ctx.table always. I attach the dBASE source only when m_format == 2. To allow that, the source has to be declared before LongWork, not inside the branch, so it outlives the helper's use of it. A test should check that the cursor is restored on an error path. It should also check that a slow source read shows its work under the dialog's title.